When I'm watching a replay I have no way to keep a particular instant: the time on the slider, the boat I'm following, and where and how far the map is zoomed. To come back to it I have to scrub and pan by hand again, and I can't easily show a colleague the same view. I'd like a side-panel tab, "Momente", that lists saved moments for the race on screen, lets me save the current one, and takes me back to a saved one with one choice. Status messages from it should appear in the status bar like the other panels' do.

Today the side panel has tabs for the leaderboard ("Rangliste") and manoeuvres ("Manöver"), and the main window keeps them in step with the chosen race. Nothing records or restores a view. The regatta object now has currentMoment, which captures slider time, the followed boat, the map centre and the zoom, and restoreMoment, which puts all of them back. What is still missing is a panel in the main window that uses these two and knows which race is showing.

I'll construct a MomentPanel next to the manoeuvre panel and add it as the "Momente" tab. I won't hand the panel a pointer to the regatta. Instead I'll give it a source callback that asks m_regatta for currentMoment and returns a default Moment when no regatta exists. That keeps the panel free of regatta internals, and it works even though m_regatta may be null when the panel is built. Going the other way, the panel emits momentChosen, and a lambda forwards that to restoreMoment, again guarded on m_regatta. Its message signal connects to showStatus the same way GpxExportFlow, VideoExportFlow and RaceMenu already do.

The panel has to list moments per race, so it needs the event and task IDs whenever the shown race changes. There are three places where that happens: fillRaceMenu when it finds the start race, selectRaceEntry, and the shownRaceGone handler. In that handler I'll call showRace(0, 0) so the panel empties along with the legend and the leaderboard. The store's remove now also deletes the race's rows from the moment table, so a deleted race should leave no entries behind.

A test should check three things. First, saving and then choosing a moment brings back the slider value, the followed boat and the map view. Second, switching races changes which moments are listed. Third, removing the shown race clears the panel. One case needs extra care: restoring a moment whose boat is hidden or not in the race should follow no boat rather than fail, which restoreMoment already handles.